When the same CPR position frame from an aircraft arrives twice, the second copy is decoded again locally and can shift the reported position by a float bit. A repeat of the exact frame that gave the current position should leave that position untouched, and diagnostics should report it as a repeat.

Today airborne_position and surface_position both store the frame's CPR codes with store_cpr and then always call decode_position. A duplicate of the frame that produced the current fix therefore goes through a local decode near its own result. That decode is not guaranteed to reproduce the stored latitude and longitude exactly, so the position can drift in the last float bit even though nothing new was heard. To stop this, I need to know which frame kind, even or odd, set the position. I add a position_from field to AircraftState and set it in decode_position. discard_cpr clears it. Once that exists, store_cpr can tell a true repeat: the aircraft has a valid position, the parity matches position_from, the stored count for that parity is nonzero, and both codes match. In that case it reports the repeat, and the caller skips the decode.

I'm putting the store-then-decode step into one shared helper so the two position paths can't drift apart. For a repeat, the helper sets a new CPR_RESULT_REPEAT as the last result and returns. The describe tool then needs a "repeat" name for that result, and it should not print lat/lon for it. A frame with the other parity, or with changed codes, still decodes as before. Tests should check that a duplicate leaves latitude and longitude bit-identical and records the repeat result. They should also check that after discard_cpr the same frame decodes normally again.